The editor accepts the vertical-writing option, but nothing happens when it is set. The text still shows in horizontal lines, with the normal scroll bars, and the selection bar stays at the left. When the option is on, the text should be shown in columns that run top to bottom and follow each other from right to left. A paragraph should wrap at the bottom edge. The view should scroll sideways through the columns, and the selection bar should sit along the top edge.

Everything else should work on those columns: the mouse, keys, wheel, drag and drop, the input method's caret position, and the line queries, where a line means a column. Turning the option off should bring the normal view back exactly as it was. Japanese users need this to write and read text in vertical writing.

Today `setOptions` stores `ECO_VERTICAL` in `m_options`, calls `updateSelectionBarGeometry` and repaints, and nothing more. `paintEvent`, the mouse and key handlers, and `lineCount`/`lineText`/`lineFromChar`/`lineIndex` all go through the QPlainTextEdit layout. In that layout a display line is a block, or a wrapped line when `d->wrapping()` is on. The option is a stored bit that nothing reads.

QPlainTextEdit cannot lay text out in columns, so I will not try to bend its document layout. I will keep the QTextDocument and the single text cursor as the model and put a separate `VerticalView` object on the viewport. It owns a `VerticalLayout`, fed from `d->rawText()`, and its own scroll bar. While `vertical()` is true, the editor hands the work to it: paint, mouse press/move/release/double-click, wheel, and the navigation keys through `key()`, with anything it does not handle falling through to the existing key path. Editing stays with the base class. The view only listens: to `contentsChange` through `documentChanged`, to cursor and selection signals through `cursorMoved`, to composition through `compositionChanged`, and to focus changes. Keeping one cursor means undo, find, and selection reporting keep working unchanged.

Entering vertical mode, I save the current scroll bar policies in `m_vPolicy`/`m_hPolicy` and turn both bars off. The margins then become top = selection bar width and bottom = the column bar's height, and the bar goes at the bottom of `contentsRect`. Leaving restores the policies and invalidates the wrapped line counts, since the width may have changed meanwhile, and calls `ensureCursorVisible`. `setScrollBarsBoth` now only records the policies while vertical, so a call made in that mode does not bring the bars back. The selection bar's pointer has to follow the edge it sits on, so `selectionBarCursor` takes a flag and returns the arrow turned a quarter clockwise. `SelectionBar::pointer` caches both versions.

The hidden horizontal machinery keeps running, which leaves some edges to cover. It still scrolls to follow the caret, so `scrollContentsBy` repaints at once whenever vertical mode is on. Its `updateRequest` scroll of the selection bar must be skipped. Background line counting (`scheduleCounting`, `countSlice`) is wasted work in vertical mode, so it stops there. Resize and font or style changes need a viewport update. Drag and drop cannot use the base class either, because it hit-tests horizontally. So `dragMoveEvent`/`dropEvent` move the caret to `positionAt` and insert there. For IME, `inputMethodQuery` answers the cursor and anchor rectangles from the vertical caret and cells, translated by the viewport's offset. Otherwise the candidate window would sit at the horizontal caret's spot.

For the line API, a line becomes a column. `lineCount` syncs and reads `columnCount`. `lineText` locates the paragraph and column and slices the block text between the column's start and `columnEnd`. `lineFromChar` uses `spotOf(pos,false).global`, meaning a position that starts a wrapped column belongs to that new column. `lineIndex` uses `columnRange`. I also add `charRect`, `caretRect` and `positionAt`, which work in either direction, so callers and tests have one geometry API to use.

The options test should check that the strip takes the left margin only in horizontal mode and the top margin only in vertical mode. More tests would be worth writing. Toggling the option should bring back the old scroll bar policies. The line queries should agree with each other in vertical mode. And `positionAt(charRect(p).center())` should give back p.